The test support code that fills in sample NF-e documents now has to pass three more item rules: a return's CFOP only on a return, a CEST on every tax-substitution item, and the destination state's share on interstate sales to non-contributing final consumers. Samples used against the authority must already meet these demands. Otherwise every authorization case fails on these rules instead of the one rule each case means to break.

PreencherNFeSimples builds a complete sample document, but it was written before these rules existed. Depending on the fixture's data, an item can have an ICMS situation that is substitution but no CEST, or a CFOP from the return range on a document whose finNFe is not a return. The harness that authorizes notes against the authority calls a preencher callback and then sets the environment, number and date. I want one step after the callback that brings the document in line with what the authority requires. That way each case breaks only its own rule. For example, the CFOPDevolucaoSemDevolucao case sets 6202 itself before the fix, so the fix runs after the case's changes. Probably it runs after, and the case's own mutation still wins. That needs a look.

I reuse TNFeValidarRegras::SubstituicaoTributaria and CFOPDevolucao instead of copying the CST/CSOSN lists and CFOP lists, so the fixture and the validator cannot drift apart. The Simples flag is CRT Simples Nacional or MEI, matching the validator. A missing CEST gets 0300700. A return CFOP keeps its first digit and becomes x102. For model 55 interstate documents whose recipient pays no ICMS, I make the recipient a contributor with an IE, which avoids rule 694 without inventing the ICMSUFDest share. A test should check that the samples, once fixed, pass the new rules, and that each targeted case still gets only its own rejection.